An archive whose path contains double quotes, tabs or line breaks is not passed to the library intact. Its command line can be misread, so "E" may open a different archive, such as a file "a" beside the one the user named. Such paths must arrive exactly as named.

Today JoinArguments and PackCommand wrap a path in quotes only when it contains a blank, and embedded quotes pass through unchanged. FirstToken takes a quoted first path only up to the next quote. The library, however, reads a doubled quote inside quotes as one literal quote, so a path like a" "b.lzh is split into the wrong words. I plan one quoting rule for every command word: quote a word that has blanks, tabs, line breaks or quotes, and double its inner quotes. FirstToken should read a quoted path with the library's own splitter, SplitCommandLine. If that splitter throws because a quote is left open, it falls back to the old cut at the next quote or at the end.

The extract command is built from an "L" line. That code probably has to keep the archive word exactly as it was typed and quote the folder the same way. For this I want a parameterized case with doubled quotes in the path. It should check that both the archive word and the folder derived from it keep their doubled quotes. Process tests should then confirm that the named file is opened and the decoy is not.